Exporting a large table, such as a history with every formula column, to spreadsheet or CSV takes seconds. During that time the user sees no indication of how far it has got. The model export should report its progress row by row, the way other long jobs already do, so the window can show it.

This header declares writeXlsx and writeCsv taking only the model and the path. The writer underneath walks every cell with no way to tell anyone how far it is. The session already hands a ProgressFn to long changes. Probably an export would run on the worker through a reading job that receives one. So the simplest fit is an optional trailing ProgressFn parameter, defaulted to empty. Existing callers then stay unchanged, and an empty function simply means no reporting. I include common/Progress.h for the type. The error-value writers keep their signatures because those tables are small.

In the implementation, one helper should report only every 256th row and on the last row, so the UI isn't flooded. It should skip the call when the function is empty or there are no rows. XLSX counts the header as a row (rows + 1). CSV does the same by offsetting its header iteration at -1. A test should check that the final report is exactly 1.0. It should also check that a missing callback still writes the file.